The options dialog has several gaps. There is no way to choose which program opens a page from the link tree. The colours can only be set with the sliders, whose columns are labelled Cyan/Magenta/Jaune, and they cannot be typed as hex. Read-only mode is locked and never explained. Other parts of the program also cannot tell when options have been applied.

Today frmOptions has a read-only checkbox, a 3×3 grid of sliders with row labels, and nothing else for colours or the page editor. The column headings say Cyan/Magenta/Jaune, but the values are red, green and blue, so I rename them Rouge/Vert/Bleu. I add one QLineEdit per colour row, masked to "#HHHHHH". Typed hex goes through options_.hexEdited. The row's sliders then update while a QSignalBlocker holds them, so they don't write back. The hex boxes also need refreshing when a slider moves. I add an editor line edit on the Arborescence tab with a browse button. The empty placeholder means the system editor is used.

Check1 becomes enabled, and a label explains read-only mode while it is ticked. Callers such as the main window need to react after OK or Appliquer, so I add an applied() signal instead of having them poll. Tests should check that Check1 is enabled, that the "lMode" text is present while ticked, and that the hex and slider values stay in sync.